In the critical t table, each column head is a "t" with the probability as a subscript, and today it does not sit properly in its cell. The head should be centred in its cell as a single unit. The subscript should stay inside the cell, above the bottom border that the first data row shares. Otherwise the heading row looks misaligned and the text overlaps the borders.

Right now PrintInCell places only the first piece of text after a tab, using the cell's justification. Print then appends any text that follows in the same cell, such as the subscript after its "t", at CursorX. So the "t" is centred and the subscript hangs off to its right. The cell's borders also track only CellAscent, which is the tallest text above the baseline, and NewLine advances by FontHeight alone. A lowered subscript therefore pokes below the bottom border.

I want to record where the cell's texts begin (CellFirstText) and, whenever more text follows in a cell, re-justify that whole run by shifting it. If the run doesn't fit, it stays clamped to the left margin. I also want a GrowCellHeight helper shared by PrintInCell and Print. It tracks CellDescent from the drawn baseline and font descent. FlushCellBoxes and NewLine then need to use the extra depth, probably through LineExtra, and Home should reset it. A test should check that the centre of each run matches the centre of its cell, and that the subscript's descent lies above the row's bottom border on every page.